Each end-to-end test suite that drives the real program through a Node scenario on a private Xvfb display carries its own copy of the same machinery. That copy starts the display, builds the command line with a local quoting helper, runs the scenario, parses the JSON report, checks the exit status and report in SetUp, and looks up steps by name. The copies have already started to drift in small ways. I want the settings-across-a-restart suite to share that machinery with the library, page-session and publish suites. Its assertions and scenario arguments should stay as they are. Adding or fixing a suite should then mean one change and not four.

Right now SettingsAcrossARestart derives straight from ::testing::Test. SetUpTestSuite makes a 1280x800 XvfbDisplay into a static unique_ptr. It writes the settings file and the picked folder. It then hand-assembles a shell command: WEBKIT_WEBDRIVER, node, the settings scenario, the program, and then the quoted report file, settings file and picked folder. It runs that command, stores the exit status, and parses report.json with exceptions turned off. SetUp asserts a zero status and an object report. A static step() walks report_["steps"], records a failure for a step that is not ok or never ran, and returns the detail. The Library, PageSession and PublishLargeClip suites each have a near-identical copy, and there is already small drift: this file's step() uses `continue` where the others nest the check. So the work is to lift all of this into a shared CRTP base, ScenarioSuite<Derived>, in scenario_suite.h.

Why CRTP and not a plain base class? gtest's SetUpTestSuite and TearDownTestSuite are static, and the display and report have to be per-suite statics. With a template parameterised on the derived type, each suite gets its own display_, report_ and client_status_. A single non-template base would share them across every suite in one binary. The base will supply start_display(), and it returns the display so Library can chain its xrandr call. It will also supply run_scenario(prefix, script, report_file, extra_args), quoted(), the SetUp guard, step() and the teardown. I still need to confirm that the base's TearDownTestSuite resets the display, since this file's own reset goes away.

This suite differs from the others in one way: it runs without a keyring session, because the point is a bus with no Secret Service. The others pass in_keyring_session(home, REELKEEPER_WITH_KEYRING) as the prefix, and that function also supplies the HOME and XDG variables. Here the prefix is an empty string. I need to check that run_scenario handles an empty prefix without leaving a stray leading space that matters. It should still put WEBKIT_WEBDRIVER in front of node, and it should put the program and the quoted report file ahead of the extra arguments in that same order, because the scenario script reads them by position.

The local quoted() disappears, so the base has to provide it in the same namespace, quoting with single quotes exactly as before. The folder "Aufnahmen woanders" has a space in it, so that quoting still matters. The includes for <memory>, private_home.h and xvfb_display.h can go, probably because the new header brings them in. The existing TEST_F bodies should keep passing unchanged and keep calling step(). That is the check: a missing step still fails with the scenario's error and driverLog, and a non-zero exit still stops every test in SetUp.